When a change asks "keep or go back?", whatever reacts to the question appearing should see the full countdown, and the clock should start only once the question is up. Views also need the countdown's full length to reserve room for it, because the window should not move or resize while on screen.

Today `userChanged` calls `startCountdown()` before `setAsking(true)`. So the timer is already running, and `secondsLeftChanged` has already fired, before anything hears that a question is being asked. Listeners on the asking change, such as the question row or a screen reader announcement, probably get their first count from a clock that is already ticking. They also miss the seconds signal, because it arrived while they still treated the control as not asking. I want `m_secondsLeft` set to the full length first, then asking raised, and only then the timer started and the seconds emitted. The full length is chosen in one place, `startCountdown()`: `m_durations.countdownSeconds` when it is positive, otherwise `m_state.answerSeconds()`.

I am moving that choice into a public `countdownSeconds()` accessor so `userChanged` and `startCountdown()` share it. The accessor also serves views that size for the longest countdown text ahead of time. That matters because the shell window will no longer grow while visible, so anything that appears later has to fit in space already kept. The layout test should pin that the room under the buttons (the precision factor) is measured in the one-device case. The shell test should pin that the window's frame stays put when content grows on screen.